When a fake disk image is added at a path whose file name starts with dots, such as a hidden image, the fake's volume name keeps those leading dots. Volume names should have any leading dots stripped, so tests see realistic mounted-volume names.

Right now `FakeDiskImageTool::addImage` takes the stem of `canonicalKey(path)` and stores it unchanged as the `Image`'s `volumeName`. For a path whose last component starts with a dot, the stem keeps that dot, so the fake reports a volume name like ".secret". The fix is to trim the leading dots from the stem before storing it. I'll do that on a mutable copy with `erase(0, find_first_not_of('.'))`. Only leading dots go; dots inside or at the end of the name stay.

Edge case: if the stem is made up only of dots, `find_first_not_of` returns npos and `erase` clears the whole string, leaving an empty volume name. That probably needs a look, because an empty name could collide with something or confuse callers that look images up by volume name. The directory creation and the password and encrypted fields stay as they are. A test should add an image at a dot-prefixed path, attach it, and check that the reported volume name has no leading dot while inner dots are kept.